When a strip image is split into more frames than it has pixels across, or when the source is empty, the split currently returns no frames at all. Controls choose a frame by state index, so they can then read past the end. The fix should still return Count frames in that case: empty ones that carry the source's draw settings. Because the count can come from a form file, the number of these empty frames needs an upper bound. Two related problems also need fixing. The centre-band cut overflows its arithmetic for extreme heights. Stretching an image into a huge destination rectangle should neither overflow nor take time proportional to that rectangle.

Today CutFrames returns early when there is no source, when the source is Empty(), or when Count is not positive. It also bails when the computed frame width or height is not positive. So a Count larger than the width, or a 0×0 source, leaves Result empty. A control that indexes Result by its state number then walks off the end. The old comment explains the early return by worrying that a huge count would make unboundedly many empty frames. That concern is real, but returning nothing breaks the callers' contract that there are Count frames.

I'll keep the rejection only for a null source and a Count of zero or below, since zero divides by zero and negatives are meaningless. When the frames come out less than a pixel across, I'll make empty TVaDiroImage objects, copy the source's draw settings onto each, and cap their number at a constant kMaxEmptyFrames. The header needs that constant so tests and callers can name the bound, and its comment has to describe the new behaviour. Frames that are at least a pixel wide are still cut normally with CutPiece. For example, a 6-wide strip split into 6 frames still gives 1-pixel frames with real pixels. I prefer this to clamping Count to the width: clamping would still leave indexes beyond the width out of range.

This affects ResizeVertImg and ResizeHorzImg. They check parts.size() != 3 to detect a source under three rows or columns, and that check no longer fires because three empty frames now come back. I'll also test parts[1]->Empty(). The middle third is the one that gets stretched or tiled, and an empty middle means there are no thirds to work with.

SpliteImgCenterPart computes c = (Src->Height() - h) / 2 in int. For h near INT_MIN that subtraction overflows before the bounds check ever runs. I'll do the difference in int64_t and compare c + h against the height in 64 bits. Once the check passes, c and c + h lie within the source height, so casting them back to int for the Draw rectangle is fine.

The TileBitmap overload that stretches all of Source into DestRect simply calls Dest.Draw(DestRect, Source.BoundsRect(), Source). With a rectangle spanning the int range, Right − Left does not fit in an int. I'll compute dw and dh in 64 bits and return when either is not positive or either bitmap is empty. When the size matches the source exactly, I'll do a plain Draw at the rectangle's top-left. Otherwise I'll build a TAffineTransformation: SrcRect set to the source bounds, Scale by dw and dh over the source dimensions as doubles, then Translate to the rectangle's origin. Transform then only visits Dest's pixels, so the time depends on Dest's size and not on the rectangle's. I assume Transform honours the source's draw mode the way Draw does, and I should confirm that.

Tests should cover several things. A null source, a Count of 0, a negative Count and INT32_MIN should all give an empty result. A count beyond the width or height, and a 0×0 source in both directions, should give exactly Count empty frames with the source's DrawMode and MasterAlpha. INT32_MAX should give kMaxEmptyFrames frames. One-pixel frames should keep their pixels. For SpliteImgCenterPart, heights near INT32_MIN and other extremes should yield a whole copy with no overflow. The old cases that expected an empty result for a count beyond the width, a huge count, or an empty source move into the new test.